For each stretch with exact products, the engine checks which inputs keep their bits in several separate scans. It first scans Freq and Phase, then In, Depth and Offset inside the held cycle. When the gains move, it scans Depth and Offset a second time. The same samples are loaded again and again, and each question has its own helper. I want one pass per stretch that answers all of these questions together and feeds both the path choice and the held cycle. The results and output must stay exactly the same, bit for bit, and the path counters and the path table should describe the new arrangement.

Today RunStretches calls CycleHeld, which runs KeepTheirBits over the freq and phase buffers through HeldBits. If that passes, RunHeldCycle calls GainsHeld, a second KeepTheirBits over in, depth and offset. When that fails it calls KeepTheirBits a third time over depth and offset alone. Each call tests eight samples per group with SSE2 xor/or/cmpeq against the first sample's bits, stops at the first group that moves, and then finishes the tail one sample at a time. So in the common case where In moves but Depth and Offset hold, the depth and offset buffers are read twice, and each stretch can pay for up to three loops. This header also pulls in emmintrin.h and bit only for those helpers.

I want one query per stretch that returns three answers: cycle (Freq and Phase held), depth (Depth and Offset held) and gains (In, Depth and Offset held). It takes the five buffer pointers at from, plus count. The scan itself goes into held_inputs.h, which takes the intrinsics include with it. What stays here is a thin HeldInputsOf(block, from, count) that bumps the path counter and passes in, depth, offset, freq and phase. RunStretches computes the result once in the else-if's init-statement and tests held.cycle. It then passes the whole result into RunHeldCycle, which takes gains_held and depth_held straight from it and assumes inputs.cycle, since it is only reached when the cycle held. The declaration here, the definition and the VEXLO_PATH_FOR_EVERY_WAVE instantiation list all gain the HeldInputs parameter.

I could have kept the helpers and only cached the depth/offset answer. That would still leave separate passes and the duplicated fold machinery. A single scan that tracks moved-bits per group is simpler to reason about, and it is one place to get right. There is a trade-off. The old code could stop early: when Freq moved, the gains were never looked at. Now all five buffers are scanned even for stretches that go to the modulated path. A single scan can probably only stop once every flag has already gone false. I accept that because the count is at most kStretch, and the held cycle, which is the path worth speeding up, now reads each buffer once.

The logic has to stay the same. The old depth_held was gains_held OR (depth and offset held). Since gains implies depth, the depth flag alone gives the same value, provided the scan defines it as Depth and Offset keeping their bits regardless of In. I still need to check that in held_inputs.h. The comparison must stay on raw bits, not floats, so that -0.0 against 0.0 and NaNs with different payloads count as moved. For count of 1, every flag is true. A count that is not a multiple of eight still needs its tail handled.

Other things move with this. The path list replaces KeepTheirBits with HeldInputsOf. The documentation table in the driver changes its row to say one scan answers cycle, depth and gains, with a HeldInputs counter group. The HeldCycle row refers to the scan's cycle flag instead of CycleHeld. The comments here on RunHeldCycle change to match. The counter now fires once per exact stretch instead of once per KeepTheirBits call, so any test that expects counter values needs updating.

A test should compare all three flags against a brute-force per-buffer bit comparison. It should cover counts of 1, 7, 8, 9 and kStretch. It should place the first moving sample at every position, including the last tail sample. It should include signed zeros and differing NaN bits, and a case where only In moves so that depth is true while gains is false. Separately, rendering the same blocks should give outputs that are bit-identical to before, on both the held-cycle and declined paths.